With the adaptive send policy, a sender publishing at a high steady rate stays on the immediate connection whenever each write is cheap compared with the time between writes. Every message then wakes the broker and all receivers separately, which costs every process on the machine far more than the sender's own write. Sends should be batched on the main connection once the message rate is high, not only when the sender is writing more than it idles. The way back to immediate sends should still not flap when the rate hovers near the boundary.

Today `route` moves from the fast (immediate) connection to the main one only when `idleAvgNs_ < writeAvgNs_`, that is, when the sender spends more time writing than between writes. It goes back when a single gap exceeds `kIdleNs` or when `2 * gapAvgNs_ > 5 * writeAvgNs_`. Both tests are relative to the sender's own write cost. So a sender whose writes are very cheap never counts as busy, however many messages per second it sends. The sender is not the one paying. Each immediate write makes the broker and the receivers run once per message, and at a high rate that per-message wakeup is the real cost on the machine.

I want an absolute threshold on the average gap next to the relative one. The switch to batching fires if `gapAvgNs_` drops below a burst bound, 25 µs, or if the old write-versus-idle test holds, still only when not stalled. For hysteresis the way back needs the average gap above a higher calm bound, 40 µs, and also the old write-cost ratio. A single pause longer than `kIdleNs` still returns to immediate sends at once, as before. Using the same bound in both directions would make a rate near it flap, and each crossing costs a flush round trip. The return also must not wait for the main buffer to drain, since only libnats' flusher empties it. I'll rewrite the comment above `route` to say this.

The rest of the logic stays as it is. The stall handling with `noFlushUntilNs_` and `stallQuietNs()`, the `fastDown_` fallback, the `kSwitchFlushMs` flush on the switch to main, and `flushAfter` on the first immediate send after calm all keep their roles. The new constants belong next to `kIdleNs` so the thresholds read together. The new bounds sit well below `kIdleNs`, so a real pause still overrides them.

A test should pin down several cases. A sender at a steady rate with an average gap under 25 µs and cheap writes must end up batching. A rate whose gap stays between the two bounds must not switch back and forth. Once the average gap exceeds 40 µs and the ratio holds, sends must go immediate again with a flush. A single pause longer than `kIdleNs` must still send the next message immediately.